The settings struct holds its choices as raw dialog control ids such as CHANNEL_DUAL, DISPLAY_SCROLL or ANALYSIS_AT_STOP_OFF in int32 fields. Because of that, any code can store a value that is no valid choice, and readers must decode ids to learn what is meant. Settings should hold their real meaning (typed enums, booleans, hertz) instead, and the scan-file test fixture must follow.

In the scan-file test fixture, setup turns off analysis at stop by writing ANALYSIS_AT_STOP_OFF into settings.analysisAtStopChoice, and selects dual stereo by writing CHANNEL_DUAL into channelChoice. The scanPlot helper takes its display and plot type as std::int32_t and copies them into displayTypeChoice and plotTypeChoice, then sets channelChoice to CHANNEL_LEFT. All of these are dialog ids kept in int32 fields. Now that AppSettings holds typed values, such as a bool analysisAtStop, a StereoChannel channel, and DisplayType displayType and PlotType plotType, these writes no longer compile, and they would also keep the id encoding that the rework removes.

I change setup to set analysisAtStop to false and channel to StereoChannel::Dual. I give scanPlot DisplayType and PlotType parameters, and it sets channel to StereoChannel::Left. Typed parameters let the compiler reject an id passed in by mistake. Every caller of scanPlot probably passes DISPLAY_* and PLOT_* constants today, so each one still needs a look and has to move to the enum values. No behaviour should change. The existing pixel and pitch expectations should pass unchanged, which shows the new fields mean exactly what the old ids meant.